The frame loop reaches the main interpreter and the common-event triggers only through replaceable hooks, and tests replace those hooks to count frames or to end the game. So tests never exercise the real interpreter. The frame loop should run the interpreter for real, and loading the game's common events should be callable on its own, so whole-game tests can run genuine frames.

Today ConnectInterpreterHooks puts lambdas on hooks.RunMainInterpreter and hooks.RunCommonEventTriggers that just forward to RunMainInterpreter() and RunCommonEventTriggers(). ConnectCommonEventHooks gives hooks.LoadCommonEvents an inline lambda. That lambda loads "BasicData/CommonEvent.dat" from Game().globals.DataFolderPath into GameCommonEvents(), calls EnsureCommonEventListNotEmpty, and returns whether the status was DataLoadStatus::Ok. The run hooks add nothing but a seam. Tests use that seam to fake frames, which hides the real order of a frame. I am dropping those two assignments. The frame loop then probably calls the interpreter directly, and the hook members themselves likely go from SubsystemHooks. Every caller of them still needs a look.

The loading body becomes a free function declared in the header, and hooks.LoadCommonEvents points at it. That way start-up behaves exactly as before, while a test driver that builds a real game can load common events without going through the hook table. The declaration's comment should keep the edge cases: a list left empty still gets one default event, and a failed load returns false because the loader has already reported it. Tests that used to stub RunMainInterpreter must move to observing frames some other way, such as watcher callbacks around the map update and the common events. Tests should pin down that closing the window after frame 5 runs exactly 5 frames. In a whole game, F12 should return to the title and rebuild the player at the start only when the game's settings allow it.